When a record's first usage is copied from a source EPSG database, the usage that gets copied may name no extent, or it may carry no scope row and arrive with a zero scope code. Either way the target ends up with an incomplete usage. The copied usage should tie the record to an extent. Where the source has no scope, it should read "Not known." instead of being left empty.

Today ImportFirstUsage fetches the source usages through UsageTableFilter and imports usages.front() without checking what it holds. If that usage has extentCode 0, the target gets a usage that ties the record to no extent, which defeats the point of a usage. I plan to walk the list and import the first usage with a non-zero extentCode. The header promises the lowest usage code, so the filter probably returns usages in that order, but I still need to confirm that. If no usage names an extent, nothing is copied. That matches the current behaviour when there are no usages at all.

In ImportUsage, a zero scopeCode currently stays 0. I'll send it to a new private helper, UnknownScope(preferredScope). The helper reuses the target scope at the preferred code if its text is UnknownScopeText. Otherwise it saves a new Scope with that text. If SaveNew fails, it sets m_failed and returns 0. Tests should cover three cases: the usage without an extent is skipped in favour of a later one, a scope-less source usage gets the "Not known." scope, and a rerun reuses that scope instead of creating a duplicate.